In the test file, the test-case tables in TextoImportacion.CharacterSlicesAndUpperCase and TiposDocumentoTest.AnswersAsTheLookUpOfEachCall are packed several cases per line and aligned in columns. That makes them hard to scan. Adding, removing or reordering one case forces the neighbouring entries to be realigned, which gives noisy reviews. I want each case on its own line, with the test contents and behaviour unchanged, so the tables stay easy to read and easy to edit.

The slices table in CharacterSlicesAndUpperCase packs cases into rows: "Pérez Díaz" with 1,5 and 7,20, "Pérez" at 2,1 and 6,1, and "abc" at 0,2 and 2,0. The "ñandú€" case already sits on a line by itself. In AnswersAsTheLookUpOfEachCall, the cases array of tipo/numero pairs is laid out as a grid, three pairs per line, padded with spaces so the columns line up. This is probably what a formatter does with brace-initialiser lists when it bin-packs them. The trouble is that editing any one entry shifts the padding around it, and readers have to pick single cases out of a grid.

I'll put one aggregate per line in both tables, leaving every value, the order and the array types as they are. Splitting by hand is simplest. Changing formatter settings would probably reach other files, and that still needs a look, so I'm keeping this to the layout of these two tables. The cases array keeps its closing braces and the opening brace stays on the cases[] line, so the loops over slices and cases read the same as before. Nothing else has to change. No new test is needed because the assertions stay the same: the same twelve document cases run against columns 0, 88 and 1, and the same seven slice cases.